Copying text from a UTF-8 document and pasting it into a document in another character set, such as Latin-1, should give the same characters encoded in the target's set, not the source's raw bytes. Today the bytes appear to carry over unchanged, so "café" becomes mojibake.

From this test file I can see that copying puts readable text on the system clipboard. For "caf\xc3\xa9" in a text set to TCharSets::csUtf8, the clipboard reads "café". There also seems to be a byte-exact path: a neighbouring test says a rectangle goes out in its own format beside plain text. If a paste takes that byte form whenever it is present, it probably inserts the UTF-8 bytes into a text of another set, which is the problem. The fix is that a paste uses the raw bytes only when the source's character set matches the target's. Otherwise it takes the clipboard's characters and encodes them in the target's set. Converting everything through characters would lose exactness for bytes that do not decode cleanly, so keeping the byte path for same-set pastes is worth it.

That means the copy side probably also needs to record which set the bytes came from, and the paste side has to compare the two. I still need to check how the clipboard data is built before deciding where that tag goes. The test copies "café" from a UTF-8 view, checks the clipboard text, then presses Ctrl+V in an empty view using the default set. It expects exactly the bytes "caf\xe9", the single-byte encoding of é.